When a Word report is generated, the conclusion section can break badly across pages. The verdict sometimes lands on a new page without the criterion lines above it, and the signature table can end up alone at the top of the last page, away from the conclusion it signs. The conclusion's lines should stay on one page together, and in the full report they should stay on the same page as the signature block. When a drawing comes between the conclusion and the signatures, the drawing should stay with the signatures.

Today `report_body` writes each conclusion part straight out as a plain paragraph. That covers the phrased lines, the verdict run with its size and optional colour, the warning, the cautions heading, and the indented caution lines. None of them carries any pagination property, so Word may break a page between any two of them, or between the last one and whatever comes next. In `report_docx` the body is followed directly by `signature_table(report_signatures(r))`. Nothing ties the two together, so the signatures can end up on a page by themselves.

My fix is to gather the conclusion paragraphs first, each as a run plus its extra properties (the caution indent), and then emit them in one loop. Every paragraph gets `keepLines`. Every paragraph except the last gets `keepNext`, so the block holds together. The last one gets `keepNext` too when the signatures follow immediately. To know that, `report_body` needs a hint, so I add a `signed_after` field to `Body`, defaulting to false, and set it to true only in `report_docx`.

I considered adding `keepNext` inside `paragraph` itself or inside the signature table. That would affect every caller, and `report_body` is probably reused by other callers, given the `list` and `picture_index` fields. A flag on `Body` keeps the behaviour local. The keep properties go before the caller's properties so the indent still follows them.

There are two edge cases. The first is a drawing: when `r.drawing && b.picture` holds, the drawing heading and picture sit between the conclusion and the signatures. Chaining `keepNext` through a large picture risks an impossible page, so in that case the conclusion keeps only within itself, and the picture paragraph gets `keepNext` (when `signed_after`) so it stays with the signatures. The second is a conclusion with no lines at all: the loop simply emits nothing, and no keep property is attached to the conclusion.

The test should run on at least two examples, probably weld and lug. It should count the paragraphs whose properties open with keepNext then keepLines, and that count should match the number of conclusion parts: lines, plus one for a verdict, plus one for a warning, plus the cautions heading and its lines. It should also check that the paragraph after the last of them is the signature block's spacer, which I expect carries keepNext with 480 spacing before; that needs a look. Finally, for the beam example with a picture supplied, the drawing paragraph's properties should be exactly keepNext.